Reading a firmware file does not guard against odd paths: a FIFO at that name can block the read, and a folder or missing file is refused without clear reasons that name the file. Firmware files should be read like other input files. Only regular files are read, and any refusal gives a reason that names the path.

ReadFirmwareFile opens the path with std::ifstream and reads up to kLargest + 1 bytes. A FIFO can block the open or the read while waiting for a writer. A directory probably gets past the open and fails later with a parse error that says nothing about the path. A missing file only yields "cannot open" plus the path, with no cause. This file already has ReadFileBytes, which goes through OpenInputFile and stops at kMaxInputFileSize. That is the behaviour I want, but it lives beside the image-file code under target/, and the protocol code should not reach into that. So I am moving ReadFileBytes out of here and into the InputFile unit, which moves to app/, with its declaration next to OpenInputFile. The ImageFile header will include app/InputFile.h so its current callers still find ReadFileBytes. The other include of target/InputFile.h has to be repointed to the new path.

ReadFirmwareFile will then call ReadFileBytes, pass its error straight through, keep the kLargest length check, and parse a span over the string's bytes. One trade-off is that an oversized regular file is now read in full, up to the 64 MB cap, before it is refused, rather than stopping at kLargest + 1. That is acceptable. A test should write a good firmware file, a FIFO, a folder and a missing name into a temp directory. The good file must load. The other three must be refused without hanging, each with an error that contains its path.